When a search finds no devices, the command-line tool gives no hint why. The cause could be the wrong adapter, a reverse-path filter, a firewall dropping the devices' answers, or the TFTP port being blocked. Today users have to work through all of this by hand. I want a `doctor` command that checks these things, runs a search and counts what comes back, and then reports what it found. It must change nothing on the system. It should accept `--adapter` and offer plain text or JSON output. Its exit status should show whether any problem was found, so scripts can rely on it.

The argument parser knows five commands: search, set ip, upgrade, filter get and filter set. Each one has a usage line in the help text and an entry in the Specs table with its synopsis and description. Each also has an options case and a positional-validation case in ParseArguments. Nothing here covers diagnosis. The diagnosis code and its report formatting exist elsewhere, but the CLI cannot reach them. Adding the command means adding a Doctor kind to Command::Kind and handling it in every switch over the kind. Otherwise the compiler complains, or the command falls through silently.

Doctor gets its own help line and a Specs entry. The description says it changes nothing, and that it exits 0 when no problem is found and 1 otherwise. The synopsis lists `--adapter NAME`. I only add a new `--format` option here, which accepts text or json. It is probably the same option name that search uses for table/json/csv, but doctor's help needs to say "text (default) or json". For that reason I define a separate reportFormatOption with that wording rather than reusing the search option's text. I need to check that the adapter option is still added for doctor somewhere common, because the synopsis promises it.

Validation rejects any positional argument with "doctor takes no device". An empty format or "text" becomes OutputFormat::Table, "json" becomes Json, and anything else is a usage error naming the bad value. Reusing Table for text avoids a fourth enum value. The comment on Command::format records that meaning. Csv can never be set for doctor.

Several other places have to follow. Runner::start must branch to doctor() before the search starts. prepare() and searched() need a Doctor case. In the firewall judgement, uncertain chains now also feed the suggested nft fixes. The rule descriptions become short match names instead of raw JSON, and a port that is picked at random no longer counts as matched by a single-port rule. Tests should pin down several things: `doctor` parses with no options, `--format json` gives Json, `--format csv` fails with a usage error, and any positional argument is rejected. They should also confirm that the help output lists doctor.